Today a route that asks for more than one input structure (IOp(27) units digit above 1) is refused at once as unsupported, even with redundant internal coordinates on. The wanted behaviour is that such jobs get past the option checks and have every structure read in turn, each with its own coordinate list and edits. Refusal should move to later, covering only what is still missing (the transition-state search between structures).

In molopt, `multi` is computed straight from `digit(IOp(27), 0) > 1`. Right after the checkpoint and redundant-coordinate checks, a blanket `unsupp("More than one input structure is not available.")` stops every multi-structure job. Nothing records how many structures there are, so the reader has no count to loop over. I will store the count in MolOpt as NStruct and derive `multi` from it. I clamp the digit to 1..4, because a units digit of 9 should still mean "several" without asking for more slots than make sense. I read only the units digit, since the tens digit is the interpolation fraction. Then I drop the blanket refusal, so the ONIOM and path checks are reached next.

Elsewhere, redset needs one RedSet per structure. The reader also needs to loop over the structures, clearing /Mol/ between them, and refuse the TS search once all are read. The tests should pin down NStruct for 32→2, 3→3 and 9→4. They should also check that the checkpoint and no-redundant errors still come first, that a layered multi-structure job now reports the ONIOM error, and that a short input runs out of data.